When someone edits a class or variable in the add/edit variables dialog, accepting simply overwrites the stored row. If another user changed the same record after the dialog was opened, that change is silently lost. The dialog should notice such a change, show what is stored now and who-knows-when it was written, and let the user choose whether to overwrite or back out.

Today Graba writes the row inside a transaction on the host connection, with no check of what is stored. The caller in Controles_Edit fills the dialog through separate BuscarCampo lookups, so no record of the row's state at read time exists. I want the caller to read the record once and hand the dialog its Fecha_Ult_Modif stamp. Then, on accept, the dialog compares that stamp with the stored one before writing. I keep it optional: when there is no value, the caller showed no stored record, and a change overwrites as before. A new record never checks. PadreDeClaseNueva becomes public because the tree window needs the new class's parent link after an add.

I can't ask the user inside the transaction, since a question box would hold it open. So I compare first, outside. If the user agrees to overwrite, that stamp becomes the expected one. Then I check again inside the transaction and throw if it moved in between. A record that is gone counts as no conflict, and the write reports it. Form_Load must reset the stamp so that one edit's value does not carry over to the next. Tests should cover a stale stamp being asked about and refused, an accepted overwrite, a change made between the prompt and the write that aborts it, and a NULL stamp matching empty text.